Source kinds (line vs. mobile) are passed around as plain ints and iterated with numeric loops and literal 0/1 indices. A mix-up or out-of-range kind compiles silently. The kind should be typed and iterated by name everywhere, including this report page, with output unchanged.

In the emission report, sourceRow takes an int kind and indexes st.sources and st.results with it. drukEmissie loops from LineSource to MobileSource with an int counter and checks st.sections.sourcesListed and listedCount for each kind. This relies on the two enumerators being contiguous and ordered, and any int can be handed to sourceRow. The rest of the codebase mixes three styles: literal 0 and 1, kKinds bounds, and a braced list of the two enumerators. That is why I want one typed SourceKind that is iterated over kSourceKinds.

I change sourceRow to take a SourceKind and make the loop a range-for over kSourceKinds. The same change goes into the surcharge tool, variant assessment, the JSON export, project encode/decode and the input form, so that all of them agree. The iteration order has to stay line first, then mobile. If it does not, report rows, saved files and JSON arrays would come out reordered. listedCount and sourcesListed probably need to accept the typed kind too, so I need to check their signatures. A test should confirm the emission table and the encoded project bytes are the same as before for a project with both kinds of source.